A refresh of the virtual prototype always builds every region meant for a picture of the design. That means the picture-frame regions, the wheels and tread, the spring, and the marks on the sheet. The command-line tools, the sweeps and the class standings refresh many prototypes and draw none of them. For them this work is wasted and slows every run. A refresh that nobody draws should skip those regions and still give exactly the same figures and advisories. Drawing such a prototype afterwards must still show the full picture.

Right now `VirtualPrototype::refresh` sizes the chamber and then calls `rebuildGeometry(PrinterFrame::Left)`. That skips the printer-frame regions, which only the templates read. `buildCarGeometry` still builds everything else. That includes the wheels and tread, the spring, the view marks, and each disc's and shape pair's picture-frame region. Only a drawn picture reads these. A headless refresh pays for all of them anyway. The printer frame already has an opt-out, and these regions need the same kind.

I'll add a second axis next to `PrinterFrame`, an enum `ShownRegions { Built, Left }`. It gets recorded on `CarGeometry` and passed through `buildCarGeometry` and `rebuildGeometry` with a default of `Built`, so existing callers keep full geometry. I won't fold it into `PrinterFrame` or make it a wider mode. The two cases are independent: the window wants pictures but no printer frame, and the templates want both. Two flags also let each builder helper check only the ones it cares about. `refresh` can't know if anyone draws, so the observer has to say. It answers through a new `showsRegions()` on `RefreshObserver`, which probably defaults to false. The session observer overrides it to true, because the windows, records and printing draw that prototype.

The cache key needs care. `GeometryInputs` decides whether a rebuild can be skipped, so it has to hold `Shown` and compare it in `operator==`. Otherwise a prototype refreshed headless and then drawn would keep its stripped geometry. `rebuildGeometryForDrawing` has to get the full set back that way. On the geometry side, `buildWheelsAndTread` and `buildSpring` become conditional. `discAbout` and `shapePairAbout` leave the picture region empty, and `buildMarks` skips `MarkView`. The view-frame regions must keep being built, because the off-paper and overlap checks read them. Whatever feeds the figures and advisories also has to stay untouched. I need to check that no figure reads the wheel or spring regions. The header comment says none does, but the test should confirm it.

The test will loop over presets 0 to 4 with both RWD and AWD. For each, it refreshes one prototype headless and one through an observer that shows regions. It should then check four things. First, the figure sheets and the skid advisory match. Second, the headless wheel, spring, mark and picture regions are empty, while the drawn ones are not. Third, the view regions are equal. Fourth, calling `rebuildGeometryForDrawing` on the headless prototype gives back the drawn drive-wheel region.